The Wayland tests pick KWin-only behaviour by checking "not sway", so any compositor name other than sway, including an unexpected or unset one, gets treated as KWin. The KWin-only widget-host test should run only when the compositor is actually kwin or plasma, and be skipped everywhere else.

Today SetUp in WidgetHostOnWayland skips only when WaylandTestClient::compositor() equals "sway". It then runs the widget host checks on every other compositor, even though the test assumes KWin's handling of X11 desktop windows. The harness test accepts sway, kwin or plasma. A negative check like this quietly passes any other value, for example an empty string, as if it were KWin. The same "not sway" test appears in the panels test's onKWin() and in the harness's session-bus expectation, so all three sites need to move to the same positive test: compositor equals "kwin" or "plasma".

I read the compositor once into a local QString and skip unless it is one of those two names. I keep the skip message's existing reason about sway floating X11 desktop windows, as the README describes, and mark the test as KWin's in that message. The cases to pin down are: the tests run on kwin and plasma, they skip on sway, and they also skip on any unrecognised name instead of running.